Everything about the application folder sits in the big platform module today: choosing it, the installed-data location, the help path, the override, making it current. Windows and tools that only need to set or return to that folder must depend on the whole platform layer. The folder handling should stand on its own, so callers ask for just that and the platform module gets smaller.

Right now Plateforme does all the folder work. It picks the folder with choisitDossierApplication: the program's folder if no installed Rangix.Hlp is found and a temporary file can be opened there, otherwise AppDataLocation. It keeps an override in g_dossierApplication, set through fixeDossierApplication. rendDossierApplicationCourant throws ErreurPlateforme CheminIntrouvable when QDir::setCurrent fails, and revientAuDossierApplication swallows that error. The plan is to move this logic into its own DossierApplication unit. Plateforme keeps dossierApplication, rendDossierApplicationCourant and revientAuDossierApplication as thin forwarders, so callers not yet moved keep working. Its now-unused includes come out.

In this file, litEnregistrement, executer_Click and enregistre call DossierApplication::rendDossierApplicationCourant and include its header. The file still needs Plateforme.h for MsgBox. FeuilleSaisie, CommandesContenus and FeuilleImport get the same switch, including the non-throwing return after the folder dialog. The sample and measurement programs set the override through DossierApplication. cheminAide, dossierDonneesInstallees and dossierCourant have to exist somewhere; I still need to check their other callers. Behaviour must not change. A test should pin down that the override wins and that clearing it falls back to the chosen folder. It should also check that a missing folder still throws CheminIntrouvable, and that revientAuDossierApplication stays quiet when that happens.